The capture auto-output path cannot mark its cleaned clipboard copy so the clipboard guard ignores it. It also cannot register that copy for AutoClean undo. Like the clipboard scan, it should reach both directly, so a guard rescan cannot follow and the user can undo it.

CaptureAutoOutputEnvironment today carries the settings, the clipboard access, the clock, the notification center and an isApplicationActive callback. It has no way to reach the clipboard guard's monitor plan or the AutoClean undo coordinator. The clipboard scan flow currently gets both through the review intake, via clipboardMonitorPlan() and autoCleanUndoCoordinator(). Those accessors are going away from the review. The scan flow will instead take a ClipboardProtectionMonitorPlan and an AutoCleanUndoCoordinator by reference in its constructor. The capture auto-output should follow the same pattern rather than reach back through the review. That keeps it from depending on the review for clipboard bookkeeping.

I add two reference members, monitorPlan and autoCleanUndo, with forward declarations. Because they are references, every place that builds this environment must now pass both. Probably the window session owns them, so its construction needs a look. A test should pin down two things. The change count of the auto-output's clipboard write must be marked handled. A matching undo token must be registered, and if the write fails, the restored change count should also be marked.